The rule checker sometimes reports valid systems as faulty: rings placed right at their Roche limit come out as "rings not between the planet and their Roche limit", and moons near the limit may be flagged "inside the Roche limit". The checker should judge these boundary cases the same way generation does, so a correctly built system passes without false faults.

The checker computes the Roche limit in two places. For moons it uses 2.44 times the planet radius times cube_root(p.density / m.density). For rings it uses cube_root(p.density / particles), where particles is 0.9 for icy rings and 2.0 otherwise. Mathematically that is the same as taking the ratio of the two cube roots, but in floating point the two forms can differ in the last bit. The ring test is inclusive (world.rings.outer <= limit), so a ring edge set exactly at a limit computed the other way can land one ulp past the checker's value and be reported. The moon test is strict (periapsis > roche), so a tiny shift there matters too. I think the generating side probably uses cube_root(a) / cube_root(b), but I still need to confirm that.

Adding a tolerance would hide real violations and would make the checker disagree with generation in a different way. Using the same expression in both places gives identical doubles. Both limit computations need to change together. A test should build a ring whose outer edge equals the limit computed the generator's way and expect no fault. It should also check a moon whose periapsis sits just above the limit.